The fuzz target for the line parser rebuilds the donor table from scratch for every input. For a large table, that means inserting 600 names into the index one by one each time. That costs far more than reading the line itself, so the fuzzer spends most of its time on setup. The ledger needs a cheap way to start each input from a known table state without freeing and rebuilding everything.

Today the only way back to a clean table is resetDonorTable. It frees every record block, frees the long-name blocks, resets the year pool and the index, and returns to the default size. The next fill then allocates and zeroes whole blocks again, which per the comment is 512 KiB each, and rebuilds the index name by name. I'll add two cheaper paths. The first is a clear that keeps the record blocks, blockSlots and capacity, and zeroes only the records in use. That is correct because entries past the count are zero unless something wrote there. resetDonorTable then becomes "free the blocks, then clear". The second is a mark and rollback. The mark captures the count, the limit, the -n= hint, bookedMagnitude, and the long-name block count and bytes used. Rollback truncates the index to the marked count, gives back the years of the dropped entries and zeroes those records. It then frees long-name blocks past the mark and zeroes the tail of the last kept block, which relies on dropped names lying after the kept ones.

Bookings into earlier entries survive a rollback. The fuzz target therefore has to compare those entries to a saved copy and rebuild when they differ. Tests should pin down several things. After a clear, the same block is reused, fully zeroed, with size and bound reset. After a rollback, the entries, sizes, long names and year pool are dropped, while later gifts to names made before the mark remain.